When user display settings are copied, the copy log does not match the record list. The list shows one record for each form and user, but the copy merges all consecutive records of one user into a single write and logs one line per user, without naming the form. A user missing from the target likewise gets only one failure line. Each record should get its own write and its own log line, naming the user code and the form. That way the log accounts for every listed record, and a failure points to the exact form it concerns.

Today `writeData` walks the data items of the first block and keeps an open group keyed by the target user id. Whenever the user changes it flushes the group. A resolved user's stripped entries, concatenated into `group.text`, go through `writeUserPreferences` in one call. An unresolved user (id -1) gets a single failure line built with the user code and an empty description. So a user with several forms produces one write and one line. `writeUserPreferences` also starts its line with only the category and a status, then sets the base code separately, so no form appears anywhere.

The grouping is not needed. The service replaces a user's preferences form by form, so writing each record on its own loses nothing. One write per record also matches the one-record-per-form-and-user shape of the list. I drop the group, the open flag and the flush lambda. Each item then builds its own preferences value holding the target user id, its cleaned text and the form id taken from the item's XML. That value needs a form member alongside user and text. An unresolved user now yields one failure line per record, carrying the user code and the form, and the loop moves on. Otherwise I run the same stripping sequence as before on that record's text alone: BOM tags, the user element, everything up to the marker, and the first and last tags. Then I write it. In `writeUserPreferences` the line starts with the user code and the form as base code and description. The target code stays the user code.

One edge case is that the old grouping only merged adjacent items of the same user. A user whose records were interleaved with another's already got several writes, so that path behaved inconsistently; per-record writes remove the difference. I still need to check how the form id is extracted when a record's XML lacks it. An empty form should probably still give a valid line.

A test should pin down that the number of lines this category writes equals the number of records in its list. It should check that every line names the user code and the form. It should also check that records of an unknown user give one failure line each, again with the form, and that no write happens for them.